The cApplication widescreen-profile test leaves the previous copy of the preferences file behind in the user folder. Now that a start reads that copy when the main file is missing, leftover players from earlier tests can leak in. Each test should start and end with neither file present.

The test NewProfilesTakeTheApplicationsWidescreenState deletes only prefsdb.dat, before it builds cApplication and again after it discards the prefs. The preferences database now keeps a previous copy beside its file, prefsdb.dat.prev. Judging by the new PrefsDB tests, a start that finds no main file but a readable copy reports kRecovered and restores that copy's players. So if a copy lingers from an earlier test, deleting only the main file no longer gives a fresh start. This test creates "Anna" and expects the widescreen state of a new profile, so recovered players could confuse it. Its own teardown could also leave a copy that spoils whatever test runs next.

I loop over both names at setup and at teardown, the same way the demo and app fixtures elsewhere do. Removing a file that is absent is harmless. The existing expectations stay unchanged.